When the team library server refuses a connection, the error begins "无法连接素材库服务器 <address>" and then passes on the database driver's own reason, which is in English and often several lines long. Users cannot tell whether to fix their password, the database name or the server address. The message should instead give a short reason in their own words, such as a wrong user name or password, a missing database, or a server that is not answering. The tests should check the whole message, not only its opening.

Today openServer builds its message from "无法连接素材库服务器 %1。" and hands it, with m_db.lastError(), to failure(). That probably appends libpq's English text. The test refusedConnectionsSayWhy only checks how the message starts: "无法连接素材库服务器 " for a wrong password, and the encryption-mode prefix for a bad sslMode. Since the test never looks at the reason, nothing holds the wording of the part users actually need.

In openServer I will format "无法连接素材库服务器 %1：%2" myself. The %2 part comes from a helper that looks for known libpq phrases in the error text, without regard to case: "password authentication failed", "does not exist", "Connection refused", "timeout expired", a certificate problem, and a few more. Each one maps to a Chinese sentence. A phrase table is simpler than reading SQLSTATE codes, because libpq gives no code for refusals at connect time. For reasons it does not know, the helper falls back to the first line of libpq's text. If that line is empty it says "原因不明。". I do not want the whole multi-line dump. Because the wording changes, the window test that checked that LibraryState ends with "按 F5 重试。" should check for "按 F5 重试" anywhere in the text instead, so the hint text after it can change.

The test will now change one thing per row, driven by a "change" column: a wrong password, a database named "nowhere", the next port up, or the bad ssl mode. Then it compares the whole message, built from address.display() and the expected reason. For the port row I move to port + 1, and wrap 65535 to 1 so the value stays valid. This assumes nothing is listening on that port, which is probably true on a test machine. The ssl row is the exception: it is rejected before any connection is tried, so its expected message is the full "素材库服务器的加密方式“require;host=elsewhere”无效。" with no server prefix.